The program loads its configuration and then exits without doing anything. Running it with a config file should produce the mosaic from the image set and, when the DEM image option is on, an elevation image of the survey. It should also refuse to start when the configured focal length in pixels is zero, negative or not finite, and say which settings to fix.

Right now run_main checks its arguments, calls load_config on argv[1] into g_config, and returns 0 whatever happens. No stage ever runs. The image-set preparation (prepare_image_set), the mosaic step (make_mosaic) and the survey DEM resampling (prepare_survey_dem) exist to be called from here, so run_main has to wire them in order. It should return 0 on any early stop and 1 once the mosaic is made. make_mosaic gets output_pixel_size, output_dir, output_filename, 0.1 and output_tile_size_pixels. A pause of 2000 ms follows it. When generate_DEM_image is 0 the run ends there.

Before anything builds camera matrices, image_kx must be checked. A value of zero, below zero or NaN/inf would make the geometry meaningless. I will test it with std::isfinite and > 0, and print image_kx, camera_f and camera_sensor_width, because the focal length may come from the last two. I want this check in run_main, not deep inside build_camera_model, so the run stops before the DEM load and GPU open. If prepare_survey_dem returns 0, the DEM does not cover the survey and that function prints the reason. I then skip export_dem_image (output_dir + output_DEM_filename, 3.0f) and still return 1. Tests should cover a non-positive or NaN image_kx returning 0 with the message, an empty image set returning 0, and the DEM image being skipped when the DEM does not cover the survey.